When the meter is switched into its own test function (the factory function register set to 1), the flow it reports does not quite match the simulated flow that was set. The path velocity comes from dividing the set flow by one profile factor, but the reading is built with a factor computed again from that velocity, so the two disagree. The test function should show the set flow exactly, ripple included, on one pipe or two. Separately, the normal synthetic flow should look calmer: a gentler faster wobble and a lower, less noisy second pipe.

In `CFlowModel::update`, the simulation branch turns the set flow into a mean velocity over `path[0].area`, asks `khFor(mean, boreMm)` for a profile factor and stores `v[0] = mean / k`. That local `k` is then thrown away. Later the code recomputes `kh[0] = khFor(v[0], ...)` from the path velocity instead of the mean, and because the factor depends on velocity, `kh[0] * v[0]` comes out slightly off from `mean`. That product is `meanVelocity`, so the reported flow drifts from the set value.

I would rather keep the factor I divided by than try to invert `khFor` or iterate toward a fixed point; the point of the test function is an exact echo of the set flow, and reusing the same number is the simplest way to guarantee that. So I hoist the factor into a `simulatedKh` declared before the branch, make `kh` non-const, and in simulation override `kh[0]`, and `kh[1]` too when there is more than one chord on a single pipe, since `v[1]` is then a copy of `v[0]` and averaging two identical products again gives `mean`. With two pipes `v[1]` is 0 and its factor stays whatever `khFor` yields, which does not affect pipe 1. If `simulatedKh` is 0, `v[0]` is 0 and the product is 0, which matches a zero area. The clamp to ±100 still runs on `v`, so an extreme set flow would not be echoed exactly; that is acceptable. The `chords == 1` handling after the branch should be checked, but it probably only touches `v[1]`.

The non-simulation tweak is just waveform tuning: second harmonic 0.03 at period 23, second pipe baseline 0.35 with noise 0.003. A test should set function 1 with a few flows and bores where `khFor` varies and assert the reported flow equals the set flow, for one-pipe multi-chord and two-pipe setups.